The Functions menu and the toolbar still answer "not yet available" for the Clinical, History and Laboratory data screens, for Generate Differential Dx and for Quick Load. The menu also clears a screen's check mark on every click. For the selected case, the three data screens should open, each seeded with that case's stored summaries. A check mark should show which screens have been visited. Generating a differential should be refused until all three have been visited. Quick Load should store each screen in turn and then run the differential. When a screen saves, the main window's summaries and case panel should refresh.

Right now the three checkable items mnuClin, mnuHx and mnuLab share one handler. It unchecks the item, checks for a selected line, and then calls notYetAvailable with a fixed phrase. Generate Differential Dx, Disease Profiler and Stored Differential Dx live in a second loop that calls notYetAvailable with no selection check at all. On the toolbar, the Clinical, History, Laboratory, RunDiff and QLoad keys fall through to the branch that shows the button's tooltip as "not yet available". Nothing opens, and every click wipes out the check marks, so they cannot serve as a record of visits.

I'll add an openDataScreen(Screen) entry point that both the menu and the toolbar use. It calls requireSelectedLine first. Then it reads the case row through store::clients::selectCaseSql. It builds ClinForm from ClinSum, HxForm from HxSum, or Laboratory from BiochemSum, HaemSum and UrineSum, sets WA_DeleteOnClose and shows the window. The matching menu mark is ticked only once the window has been built. A store::DbError restores the wait cursor, reports the error text and returns nullptr, so a failed open never ticks anything. HxForm and Laboratory probably come in through headers already included; I still need to check that. ClinForm needs its header added. The function returns the window because Quick Load has to drive each screen.

The check mark is tricky. Qt toggles a checkable action before triggered fires, so the old setChecked(false) erased a real visit. I considered making the items non-checkable and keeping the visit state somewhere else. The mark is what the user sees, though, and the differential check can read it directly. So the handler undoes Qt's toggle with setChecked(!isChecked()), and openDataScreen sets the mark only when a window actually opens. A click with no case selected leaves the mark as it was.

generateDifferential goes through the marks in a fixed order: Laboratory, then History, then Clinical. It shows the first missing one as a Critical message and stops. When all three are ticked, it still reports that the differential generator window is not yet available. The menu entry asks for a selected line first. The profiler stays a stub, and Stored Differential Dx becomes a stub that first requires a selection. I'm breaking the second loop into three separate connects because the handlers no longer share a shape.

quickLoad opens Clinical, History and Laboratory in turn and calls Done() on each. If openDataScreen returns nullptr, the load stops. If the window is still visible after Done(), the screen refused to store (for example, when there is no age band); it stays open for the user and the load stops there. Only when all three screens store cleanly does it call generateDifferential.

The screens report back through the interface, which gains caseDataSaved(doeStamp, tab) and showSummaryTab(tab). In frmMain, caseDataSaved reopens the case row with openSource and refills the five summary panes, dropping carriage returns. It rebuilds the client details from the shared values, the street, the suburb and the new stamp. A DbError is reported, and the requested summary tab is still brought forward. showSummaryTab just sets the tab index.

Tests should pin down several things: the order of the refusal messages; that a click without a selection leaves a mark unchanged; that a successful open ticks its mark; that Quick Load stops at a screen that stays visible; and that caseDataSaved shows the new stamp and selects the requested tab.